Several parts of the plugin each keep a private copy of the same white-space trimming, and in places the same ASCII lowercasing. The config parser, the backend transport settings and the HTTP response handling all have one. These copies can drift apart. I want one shared definition of what counts as white space, so every text field is trimmed the same way.

Today the config parser has kWhitespace, IsConfigWhitespace and a find_first_not_of-based Trim. The backend options code has IsTrimSpace, its own Trim and LowerAscii. The HTTP code has IsSpace and a third Trim. All three accept the same six characters: space, tab, line feed, carriage return, vertical tab and form feed. So behaviour matches now, but only by coincidence. I'll declare IsAsciiWhitespace, TrimAsciiWhitespace and LowerAscii in the config header next to LoadConfigFile, with definitions outside the anonymous namespace. The other files already include that header, so no new module is needed.

Each copy has to go, and every caller must switch over. That includes ParseLine's key scan, Unquote, BoolSetter's inline lowering, RequiresBearerToken, ParseStatusCode and SkipSpace. Edge cases: an all-white-space string must come back empty, and bytes above 0x7F must not be treated as white space or lowered. Tests should cover each of the six characters at both ends, the empty input, and mixed-case "Bearer_Token_File".